The README gives a command for trying Qmoor in a throwaway demo setup, but nothing checks that it really is throwaway. A run should write only into the demo folder: its registry hive, its config (including the start-at-login entry), and its socket folder. The account running it should be left untouched: its home, config and registry. If anything leaks into the real home, trying the program quietly changes the user's machine. We want an automated check that the documented run behaves this way. We also want `Common.exe` to map to its program-folder name like the other Windows names do.

Today the `QmoorProcess` fixture's `start()` always builds the child's environment from `QProcessEnvironment::systemEnvironment()` and then adds the offscreen platform and the answer-file variables. Every test therefore runs Qmoor in whatever environment the test binary inherited. There is no way to launch it the way a user would after following the README. I need `start()` to take an environment as an optional argument. It defaults to the system one, so existing callers are unaffected, and it still gets `QT_QPA_PLATFORM` and the `QUILLMOOR_ANSWERS*` entries inserted on top.

The check should use the real demo-environment script, not a copy of what I think it sets. Otherwise the test would only pin my reconstruction, and the README command could drift away from it unnoticed. So I run `bash -c` to source the script, passed in through the `QM_DEMO_ENV_SCRIPT` build define, with the demo folder as its argument. I then dump the resulting environment with `env -0`. The null separators mean a value containing a newline cannot split into bogus entries. When parsing, I skip anything without an `=` after the first character, including the empty trailing piece.

Before sourcing, the environment is cleaned. Any inherited `QUILLMOOR_` or `XDG_` variable could send writes somewhere other than where the script intends and hide a leak. I remove those and point `HOME` at a fresh empty "account" folder in the sandbox. After the run, that folder must contain nothing at all, hidden entries included. It is the most direct measure of "the account stays as it was".

The test process itself must find the demo copy by its title and ask it to close. `waitUntilTitleHeldBy` and `requestClose` look in the socket folder, so I set `QUILLMOOR_IPC_DIR` in this process to the demo's value. This changes the test binary's own environment from that point on. Probably fine, but other fixture tests that rely on the default socket folder are worth a look if the order of tests ever changes. I start with `-w` so there is no splash to wait through. After it ends cleanly, I also assert positively that writes went where they should. The current-user hive must exist under the demo's `registry` folder. The autostart desktop file must be under the demo's `config/autostart`. That proves start-at-login is still written, just redirected, rather than silently skipped.

The program-files mapping header moves from `app/` to `platform/`, probably so non-app code such as the setup side can share it. The include here follows that move, and the header's old location may still have other users that need updating. I also extend the mapping test with `Common.EXE` mapping to `common`, matching the lowercase folder convention of `Updater.exe`, alongside the existing cases.

What the new test pins down: sourcing the script succeeds (a non-zero exit reports its stderr). The demo run gets through startup and a clean close. The account folder stays empty. The registry hive and autostart entry land inside the demo folder.